When the sound server holds up the player, alerts that arrive in the meantime are correctly not piled up. The trouble is what happens afterwards. Once the player is free again, the next alert can go unheard, so the user misses the sound for a later keypress. Every alert that comes after the stall should sound.

In SystemAlert::sound, an alert is queued onto worker_->alerts only when fewer than 2 are already waiting. Nothing in that function wakes the worker afterwards. So if the worker thread has gone to sleep on its wake condition after draining the queue, a newly pushed alert probably just sits there until something else stirs the worker. That would explain why the first alert after a stall can be silent. The fix I have in mind is to call notify_one on worker_->wake every time sound runs, even when the queue is full and nothing is pushed. A spare wakeup is harmless, as long as the worker re-checks the queue under its lock. That still needs a look to confirm.

For the test, I would extend sound_neverWaitsForThePlayer. After releasing the player, the test already checks that at most 3 sounds played. Next, it should record that count, call alert.sound(200) once more, and use QTRY_COMPARE to require exactly one more sound. That pins down both things: the new alert is heard, and no stale backlog plays along with it.